Several test fixtures carry their own copy of the code that runs SQL on a library session and reports failures. Each copy behaves a little differently, and the copies drift apart. I want one shared helper for running SQL in tests, so fixtures stay short and consistent.

This fixture's sql method calls PQexec on the session's connection. It checks the result status with EXPECT_TRUE, printing the error message and the SQL text, and returns the first column of the first row as a QString, or a null QVariant when there is no row or the value is null. Another fixture does the same through PQexecParams with bound values. The test database code has a third variant, execOn, which throws on error instead. I am moving everything to one executa, which throws, plus a wrapper, executaNoTeste, which catches and calls ADD_FAILURE, so fixtures still get a non-fatal failure.

This fixture passes no values. That only keeps working because executa falls back to PQexec when the value list is empty, and PQexec accepts multi-statement text the way the old call did. The failure message now comes from the exception text. It probably still includes the server error, but that needs a look. A test should confirm that a failing statement records a failure and returns null, and that a multi-statement script still runs.